A list arrangement can come out wrong after a child loses its own layouter. If the previous pass ran while some child had a layouter, and that layouter has since gone, the next arrangement may resume from the memo instead of placing every child again. Children can then sit where no fresh layout would put them. Seen with a combo box item. The next pass should match a full layout.

AdjustListArrangement keeps a CGUIListFlowMemo per composite. When the change count, flow start, line start, same-size flag and alignment all match, the flow limit still falls within the memo's fit and wrap bounds, and HasLayoutedChildren is false now, it starts from kState.pkLast->pNext and only places the new children. That test looks only at the present. If a child had a layouter during the earlier pass, that pass may have left the child off the flow. Once the layouter is gone, the check sees no layouted children, resumes, and trusts positions that a fresh layout would not give. I could try to guess what the layouter changed, but the memo has no record of it. The simpler fix is to record in the memo whether a child was layouted during the pass, and to refuse the resume when it was.

The new bLayouted field needs a comment in the memo struct, and the memo's doc comment needs the new rule. It is set from HasLayoutedChildren at the end of the pass, next to the other memo fields. For the test, the randomized twin test should stop skipping layouters on batched adds. It should also run the combo box seed that found the fault, 36, along with the first 30 seeds.